Two helpers in this file behave wrongly. Trimming white space is inconsistent: the two ends treat different characters as white space, and some characters in Unicode's White_Space set, such as vertical tab, are not trimmed. Trimming should remove exactly the Unicode White_Space characters from both ends, and the same set at each end.

Saving a file atomically briefly changes the process umask to fix the temporary file's mode. That affects any file another thread creates in that window. The written file should get the normal umask-derived mode without touching process-wide state.

`trim_white_space` uses `g_unichar_isspace` and adds NEL (0x85) by hand. GLib's test covers tab, newline, carriage return and form feed, plus the Zs/Zl/Zp categories. So vertical tab (0x0B) is never trimmed, even though it is White_Space. The front-end lambda also ORs in `c == 0x200B * 0`, which is really `c == 0`. Its intent is unclear, but its effect is that a leading NUL is stripped while a trailing one is not. The two ends therefore disagree. I also don't want the result to move with whatever Unicode version GLib's tables use.

I'll write an explicit predicate, `is_white_space`, that lists the White_Space code points: 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Both loops will use it. NUL and U+200B fall out of the set. The back loop still stops when `g_utf8_find_prev_char` returns null. The input is documented as valid UTF-8, so stepping with `g_utf8_next_char` is fine.

In `write_file_atomically`, `g_mkstemp_full` is already passed mode 0666, which the umask filters when it creates the file. The code then reads the umask with the `umask(0); umask(mask)` pair and calls `fchmod`. That pair is process-wide. Any other thread that creates a file between the two calls gets mode bits filtered by a zero umask. Saving the umask once at startup would dodge the race but goes stale if something changes it later.

I'd rather let `open` apply the umask itself. I'll build a name next to the target from the path, `getpid()`, `g_random_int()` and a `.tmp` suffix. I'll open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. On EEXIST I retry with a new name, up to 16 attempts; any other error returns false at once. The temp file stays in the same directory, so `g_rename` remains an atomic replace, and on failure we unlink the temp path. I need to confirm `unistd.h`, `fcntl.h`, `errno.h` and `<string>` are included. Nothing else should still mention the old `name` buffer. Anything elsewhere that recognises or cleans up leftover temp files by the old `.XXXXXX` shape probably needs a look too.

Tests should pin down several cases:
- Leading and trailing vertical tab, NEL, NBSP and U+3000 are all trimmed.
- A NUL or U+200B at either end is kept, the same way at both ends.
- An all-white-space string becomes empty.
- Under a chosen umask such as 022, a saved file ends up with mode 0666 & ~umask.
- No `.tmp` sibling remains after success, or after a failed write or rename.
- Saving over an existing file replaces its contents.